The caseless line search now has more than one width: a 32-byte (AVX2), a 16-byte (SSE2) and a one-byte-at-a-time path. Its tests still run only at whatever width the machine picks, so on an AVX2 machine the narrower paths are never checked. The texts are also too short to reach the places where a wide search can go wrong. I want the search tests to show that every width finds exactly what the plain reading finds, including at vector and round boundaries, at the end of the text, and on bytes from 0x80 upward.

Today FindsEveryLetterCaseAndNothingElse runs its table of cases once, and AgreesWithAPlainReading runs 3000 random rounds once. Both use whichever width the search chose at its first call, which is the widest the build and CPU offer. The random texts come from `random() % 70`, so they are under 70 bytes. The fixed cases sit behind a 40-byte pad. A round of four 32-byte vectors is 128 bytes, so neither test ever reaches the end of a full round at the AVX2 width. A fault in the SSE2 or plain path would also pass unnoticed on any machine that has AVX2.

The search header now lets a caller cap the width with UseSearchWidth, and the shared test support gets a helper that runs a body at AVX2, SSE2 and plain in turn, each under a trace naming the width, and then restores the widest. I wrap both loops in that helper instead of writing three copies of each test. The LineReader and hosts tests use the same helper, so a failure reads the same way everywhere. A width the CPU lacks runs as the widest it has, so the tests still pass on older machines. They just repeat a width there.

The new fixed cases follow how I understand the fast search. It probably tests 16 or 32 positions per vector and four vectors per round, and it probably picks two rare bytes of the needle rather than its first byte. So I use a 17-byte domain, "local.tolvane.com". I place it at offsets 31, 32, 95, 127 and 159, which land on the edges of vectors and rounds, and at the very end of the text after a round and after a vector. Offset 23 puts the needle's bytes across a vector edge. A copy cut one byte short at 128 must give -1. Other cases mix upper and lower case throughout.

A second group targets false matches. In one case the needle's first bytes come just before the real match, so the answer must be 30, not 20. In another, bytes 0xec and 0xcc sit next to a capitalised match. A third has near-copies that differ only in bit 7, 0xcc for 'L' and 0xf6 for 'v'. That third case must find nothing, because case folding applies to ASCII letters only. Each case also still checks that EqualIgnoringCase agrees when the match covers the whole text.

In the random test, every sixteenth round draws a text of 130 to 299 bytes (130 plus `random() % 170`), long enough for a full round of 32-byte vectors. The other rounds keep their short texts, so the run time stays close to what it was. The generator is declared outside the wrapped body, so each width sees a different stretch of texts. That is still the same on every run, because the seed and the order are fixed. I reset `compared` at the start of each width. The final check against 3000 therefore covers the last width to run. A failure at an earlier width is still reported by its own ASSERT, which only leaves the lambda.

What the tests must pin down is that Find, from every start position, and LinesContaining agree with NaiveFind and NaiveLines at all three widths. The edge offsets above should each be hit exactly, and the search must be back at the widest width when the helper returns, so that later tests are not left running at a narrower one.